When the launcher decides whether an installed game file is already current, it checks only that the file is a plain, non-link file of the right size and has the matching digest. A file that other users could write, or one owned by someone other than the player or root, may hold their program and should not be trusted. Such a file should count as damaged so the next install or repair places it anew.

Today three places decide whether an installed file may stay. These are already_current in the placement code, quick_check_installed_files, and verify_installed_files. Each calls plain_file_size with Links::Refuse and compares the result to the manifest size. The full checks then also compare the sha256. None of them looks at who owns the file or who could write it. So a matching file that is group- or world-writable, or owned by another user, passes and is left in place even though someone else could swap its contents.

I want one shared predicate next to install_files, declared in this header so the release code can call it too. It keeps the size check. It then opens the file with Links::Refuse and asks home::foreign_content with FilePlace::LauncherFolders, which is probably the trust rule the launcher already applies to its own folders. Opening the file and checking that open handle, rather than checking by path, means the ownership check and the later reads probably refer to the same file. If the open fails, the file does not fit.

The header needs <cstdint> for std::uint64_t. The three call sites switch to the new predicate. Tests should pin down three things. A correct file the player owns with owner-only write passes. The same file made writable by others fails. A symlink or a file of the wrong size still fails.